Song rows and the song-list tests still get their player-facing selectors from the older PlayerDataSource header, though the player's data source contract is now PlayerViewControllerDataSource. The cell's own selectors (the icon query and the icon touch-down) should belong to the list cell's own interface, so the old header is no longer needed.

Right now the song cell test includes PlayerDataSource.h only to name PlayerDataSource::cellIconView when it sends "cellIconView" to the cell. The cell code also reaches into that header. It aliases AudioCellIconViewDelegate::audioCellIconViewTouchDown to the PlayerDataSource selector by reference, and it registers iconView under PlayerDataSource::cellIconView. The screens still register their next/prev/songCellForAudio methods under PlayerDataSource and do not yet adopt the PlayerViewControllerDataSource protocol. That leaves the cell, the screens and the song-list tests all keeping the old header alive.

I'll declare cellIconView in ListCellSel, next to willDisplayedWithIndexPath, since it is a question asked of a list row. I'll also give audioCellIconViewTouchDown its own selector value instead of a reference. The selector strings stay "cellIconView" and "audioCellIconViewTouchDown:", so the runtime behavior does not change. In the test I'll drop the include and send ListCellSel::cellIconView. The test should still pin down that this send returns cell->cellIconView(). The other tests switch to the PlayerViewControllerDataSource names.